Help for a statistical method is currently given as an "ms-its:" address into a compiled Windows help file, which nothing on this platform can open. It should point to the method's plain page that lies next to the help's start page. Methods whose type has no page of its own (a wider matrix, more channels) should fall back to the page of the class's first type. If no page is found, no help is offered.

Today HelpTopicOf checks that the configured help file exists. It then builds "ms-its:" + file + "::/Filters_1049_<code>.htm" and returns that string without checking that the page exists. That address only works with the Windows CHM viewer. The help now ships as loose HTML pages, and the path set through SetStatHelpFile becomes the start page. So I take its parent folder and look for Filters_1049_<code>.htm there, returning a plain filesystem path. Another approach is to keep the returned string and only swap the prefix. That would still hand out links to pages that may not exist. Checking for the file keeps the empty-means-no-help rule that callers already use.

The pages exist only for the types of the default parameters. So when page(type) is missing, I try the page for GetTypeRange(TConfigData{}).Min. If neither exists, I return empty. An empty or missing help file also still returns empty. The header comments for HelpTopicOf and SetStatHelpFile need rewording to match. The new ShareFile helper is probably how callers will locate the start page. Whoever opens the returned path probably needs a look too, since it is no longer an ms-its address. Tests should cover four cases: an exact page is returned as a path, a wider type falls back to the first type's page, the result is empty when both pages are absent, and the result is empty when no help file is set.